Today a common PNG loaded for a bound image is decoded by our own reader into its own buffer and then copied into the DevIL image, so the pixels are held twice and written twice. For plain 8-bit grey, grey-alpha, RGB and RGBA files, the pixels should be decoded once, straight into the memory where they are kept. The source file should be released before that memory is allocated, which lowers peak memory use.

Right now read_png_own returns a decoded_image that owns its pixel vector, and decode_into_bound_image passes that image on to be bound. So for a large PNG the inflated image, the decoded pixels and the DevIL copy can all be live at once, and the caller's file bytes stay alive through all of it. I want an entry point in the header beside read_png_own. It takes a callback that supplies the destination for width × height × channels, with rows top first and no padding, and a let_go callback that is called once the file is no longer read, before the room is asked for. A three-way answer keeps things honest. not_taken covers interlaced files, other bit depths or palettes, and anything read_png_own rejects. In that case nothing is called, so the caller can still fall back to read_png_own or DevIL with the file intact. decoded means the pixels are in the room. no_room means the room callback returned null, and by then the file is already released. That gives a DevIL side that uses ilTexImage followed by ilGetData.

Inside the reader, inflate_exactly needs a raw-pointer form, and I need a shared way to open the stream so both paths run the same checks. The tests should show four things. On every accepted plain fixture the pixels match read_png_own's, with exactly one let_go call and one room call. Adam7 and declined files are not taken and nothing is called. A null room gives no_room after let_go. In the byte-mutation sweep, a decoded answer should appear only when read_png_own also yields an image, with the same pixels.